The source descriptions of the datum-shift parameter sets each end with the set's EPSG code in parentheses, for example "GOST R 51794-2001, SK-42 -> PZ-90 (EPSG 15844)". The same code is already stored in its own field of each entry. Any output that prints both the source and the EPSG code therefore shows the number twice. Wherever a source string is shown next to the code, the text should name only the document and the direction of the shift. The code should appear once, taken from the field that holds it.

Each entry in forward_sets is a ParameterSet. It holds the two datum names, the two ellipsoid rows, the seven Helmert parameters and a human-readable source string. After that come the convention (frame), an integer EPSG code, an accuracy in metres, a short source tag such as "gost2001", "gost2008" or "pz90.11", and a year. For the GOST R 51794 sets and the MTD-Rus 2014 sets, the source string repeats the EPSG code at its end, as in "(EPSG 7702)" next to the field 7702. The information is stored twice and can drift. It also comes out twice wherever the description is printed together with the code.

The fix I prefer is to make the source string describe only the document and the direction, and to leave the EPSG code to its numeric field. The other choice would be to keep the suffix and teach every consumer to strip it or to skip printing the code. That is fragile, and it keeps two copies that someone has to keep in step by hand. The integer field is already the structured form, so the free text should give way.

The strings to edit are the three 2001 sets (SK42→PZ90, SK95→PZ90, PZ90→WGS84) and the two 2008 sets (SK42→WGS84, SK95→WGS84). There are also the six MTD-Rus 2014 sets: PZ90→PZ90.02, PZ90.02→PZ90.11, PZ90→PZ90.11, GSK2011→PZ90.11, PZ90.11→ITRF2008, and WGS84→PZ90.02. In each I drop only the trailing parenthesised EPSG reference. Every other part of the text stays as it is, including the "(G1150)" realisation note in the WGS 84 → PZ-90.02 description, which is not an EPSG code and has to remain. The parameters, codes, accuracies, tags and years do not change. The code comments above each entry still cite the EPSG code and method. They are for the reader of the source and do not reach the output, so I keep them.

The one-stage SK95→WGS84 set and the entries between the 2001 and 2008 groups need a look too. I should check whether their strings also carry an "(EPSG …)" suffix and treat them the same way. The comment above the SK95→WGS84 set mentions EPSG 1281 for the summed two-stage values, which is a different number from the set's own code. That comment is not output, and it is not a suffix in a source string.

Beyond this table, I need to find whatever prints or compares source strings. Any formatter that builds a line from the source and the EPSG code is probably where the duplication showed up, and its output should now read cleanly without changes. Tests, golden outputs or documentation that quote the full old strings with the suffix will need updating. Code that parses the EPSG number out of the description, if there is any, would break and should switch to the field.

A test should check that no source string in forward_sets contains "EPSG". It should also check that each GOST and MTD-Rus entry still has the expected nonzero EPSG code in its field, so the information is moved rather than lost. A check on the printed form of one set, for example PZ-90 → PZ-90.02, should show the code 7702 exactly once.